A vector the index will reject can still leave a mark on the store. A failing `set`, or a failing replacement or insert inside `set_batch`, should change nothing. For a batch, all of its new inserts should be refused when any one of them would be. Callers about to fork the process also need a way to wait until no background merge thread of the store's is still running.

Today `set` calls `resolve_dimensions` or `create_index` first and then `replace_record`. On an empty store the dimension gets fixed before anything checks whether the vector is acceptable. Any refusal from the index probably arrives only after the record has been touched. In `set_batch`, replacements of live identifiers go straight to `replace_record` with no check first. Insert lengths are checked only when `segments_` exists. On a first build, `resolve_dimensions` sets the dimension from the first insert alone. I want every check to run before any state moves, so I'm putting them in shared helpers in input.h.

`set` runs `check_single_vector` against the current dimension first. Each replacement in `set_batch` gets `check_finite`, which keeps the "Segment insert failed: " prefix when indexed so the message matches what the index would have said. All inserts then pass `check_batch_inserts` before the dimension is set or anything is stored. I'll update the header comments to describe this.

Separately, I'm adding a method that calls `segments_->drain_pending_merge()`, so a caller can wait for the merge and install its result before forking. It does nothing when there is no index yet.

Tests should pin down the following:
- A NaN vector passed to `set` on an empty store leaves the dimension unset.
- A batch with one bad insert stores none of its inserts, while replacements applied earlier stay.
- A refused replacement is not applied.
- The drain call is harmless on an empty store.